The day scans are slower than they need to be. Each scan walks the days through a shared frame that calls the scan's per-day test, and its optional step after a miss, through type-erased function objects. That adds an indirect call on every day of every scan. The frame should call these tests directly, with no change to what any scan finds or where it goes on after a hit or a miss. A small helper over day slots that is called in the same hot paths should also be cheap to inline.

Today ScanFrame is declared in the header and takes const std::function<bool(int)>& examine plus a defaulted std::function<int(int)> missStep, and its body lives elsewhere. Every call site's lambdas get wrapped in std::function, so each day's test and each miss step go through an indirect call the compiler cannot inline. I want ScanFrame to be a template over Examine and MissStep with the body in the header. It walks from days.first while d stays inside days.last, in the direction of the sign of days.step. A miss moves by missStep(d) * step. A hit counts, then ends the walk, moves 6 days for Skip, or moves 1 day. I am keeping that behaviour as it is.

An empty missStep must still mean one day. Some callers may pass a std::function or a null pointer, so when MissStep converts to bool I test it first, and otherwise I just call it. A three-argument overload passes a lambda that always returns 1. The precondition that a miss step is at least 1 becomes an assert, since a zero or negative step would loop forever. I need <cassert> and <type_traits>. The old out-of-line definition of ScanFrame in its .cpp has to go, and I still need to check whether any caller depends on the std::function parameter types. In the same spirit, DayCountInSlots becomes inline in its header, which therefore needs <algorithm>.

Tests should pin down forward and backward walks, Skip, Next and End after a hit, custom miss steps, an empty std::function miss step counting as 1, and hit counts that match the old results.